Pressing Cancel while an APK is being signed does not reliably stop the build. If the signing tool finishes after Cancel was pressed, the new signed APK still replaces the destination. Once Cancel is pressed, the build should end as cancelled and leave any previous APK at the destination untouched.

Right now TApkSigner::signApkFile aligns the archive, signs it into a part file and then replaces the destination unconditionally. Nothing there knows about Cancel. A Cancel that arrives while zipalign or apksigner is running is therefore ignored, and the finished file overwrites the destination. The jar signer already takes an optional `const std::atomic_bool *cancelled`, so the APK signer should take the same kind of parameter. It defaults to nullptr so that existing callers keep compiling. The header needs `<atomic>`.

I check the flag only after signing and before `part.replaceDestination()`. That single point is the one that decides whether the destination changes. If the flag is set there, I throw a TAppError. The TPartFile is left unreplaced, so the destination stays as it was. I am not killing the running tool mid-way here. Probably the caller's wiring still needs a look so that the flag is actually passed in. A test should cancel at every step of a build. It should check that any cancel before the replacement leaves the destination's bytes unchanged, and that a later cancel still succeeds.